When a grid file is changed on disk while its binary nodes are being copied into memory, the import quietly keeps a mix of old and new values and reports success. The same goes for residuals sampled from a grid whose nodes are read straight from the file. Both should notice the change, show the usual grid read error and reject the result. A grid with no nodes to allocate should also be handled cleanly instead of going through the copy.

Today TakeBinaryNodes returns nothing. For Allocation::kOnDisk it shows "\nError by reading grid" if the file is incomplete and hands the file to KeepFileNodes. Every other allocation goes into the copy loop, which fills the node matrix column by column or through a one-row buffer and simply returns if ReadNodeRow fails. Nothing checks whether the mapped file changed during the copy, and the caller cannot tell a good copy from a bad one. Allocation::kNoNodes also falls into that loop, which probably makes no sense when there is no matrix to fill.

I want TakeBinaryNodes to return a bool. kNoNodes gets its own early exit that reports an incomplete file and returns true. kOnDisk keeps its behaviour and also returns true, because its nodes are read later, so the check has to happen when they are used. That is why the residual code now asks FileUnchanged on the grid after sampling and drops the table. For the in-memory copy, a failed ReadNodeRow now breaks out of the loop instead of returning, so both paths reach one final check on file.mapped().Unchanged(). That check shows the error and returns false. I keep it in a small helper because the text import needs the same test. For text, I add a rough upper bound on the number of nodes, (size+1)/2, and an allocation check that accepts only in-memory storage or no nodes.

Callers of TakeBinaryNodes now have to act on the result, and that still needs a look. Tests should cover four cases. A file rewritten during the copy gives false plus the error. An unchanged file gives true with the same nodes as before. kNoNodes with an incomplete file shows the error but returns true. A changed on-disk grid makes ComputeResiduals return false.